The year dialog (TFrmYear) has a private setup method named Open. That name reads like Qt's QDialog::open(), which shows a dialog, but the method only prepares the form. It should get a name that says what it does. No behaviour should change.

Both TFrmYear constructors set the window title ("Добавление года" or "Изменение года") and then call the private Open(). Open sets the object name and calls CreateWidgets(), then probably fills the form from yearId when editing. It never shows the dialog. Because QDialog already has an open() slot that does show it, a reader can easily think the constructor displays the window. The test fixtures also use Open() to mean "create and show the dialog", which adds to the confusion. I'm renaming it to Load.

I could fold the body into a delegating constructor instead. But the two constructors differ in createNew, yearId and the title, so one shared helper called from each stays simplest. The header declaration next to CreateWidgets and CheckYear has to be renamed too. Nothing outside the class should call a private method, but a quick search for leftover uses is worth doing. No behaviour changes, so no new test is needed. The existing year dialog tests should keep passing unchanged.